The keyboard walk over a screen only judges the stops that Tab reaches. In a segmented control, Tab lands on one segment and the arrow keys move among the others, so those other segments are never checked for focus visibility or ring placement. The walk should also visit every segment the arrows reach and judge each one. Afterwards it must leave the screen as it found it. Arrowing through a segmented control changes the choice, so each control's original selection has to be put back, just as scroll positions and focus are now.

Today `run()` saves the focused widget and the value of every scroll bar in the layer. It tabs from the window through the stops, judging each one. Row lists go to `judgeRow`, and every other stop gets a single `judgeFocus` call. Then it restores the scroll values and the focus. A button in an exclusive `QButtonGroup` is a single Tab stop, and its siblings are reached only by the arrow keys. The walk never presses those keys on such a stop, so those segments go unjudged. The focus code elsewhere now treats each segment of a segmented control as a control in its own right. That makes the gap more visible.

My plan is to add a `visitChoices(stop)` step after `judgeFocus` for non-list stops. It applies only when the stop is a checkable button in an exclusive group. It presses Right repeatedly, then Left repeatedly, judging each new focus widget. Each direction stops when the focus does not move, leaves the group, or the count reaches `kMostStops`. I use `reached_` so a segment that is visited twice, or that Tab also reached, is judged once. At the end the focus goes back on the starting stop with `TabFocusReason`, so the Tab walk continues from where it was. I guard that start with a `QPointer` in case pressing keys rebuilt the page.

Arrowing in an exclusive group checks the button it lands on, and that can trigger whatever the screen does on a new choice. So before walking, `run()` records the checked button of each exclusive group found among the layer's buttons, once per group. When the walk ends, it clicks the original button back if the choice differs. Clicking, rather than calling `setChecked`, is deliberate: the screen's own handlers then run and bring its state back too, not just the button's look. The choice changes could also destroy widgets. So I hold groups, buttons and scroll bars in `QPointer`s, and skip any that are gone. That replaces the raw-pointer map for scroll bars. I restore choices before scroll positions, because a click may rebuild content and move a bar.

Tests should pin down several things. A segmented control with three or more segments gets every segment judged exactly once. The original choice is checked again after the walk, and a screen reacting to the choice is back in its first state. Focus returns to the widget that held it before. A group with no checked button does not crash and is left unchosen. The bound on key presses keeps a control that wraps around from looping forever.